The command-line runner can only start a pass by waiting for the project's paths, and every pass changes files, saves the project and writes a run-log entry. Users want a `--dry-run` option for `larkspan-run`. It should start the pass at once and log the lines a real run would log, but change nothing: no files copied, made or removed, no project saved, no run-log entry. This lets them check a project safely before trusting it.

Right now StartWatcher is the only way into a pass. It returns early if a watcher slot is already taken. It refuses with "Error: No job to run" when gJobs.count is zero. It also refuses with "Error: Not started - job 1: …" when JobPathFault reports a problem with job 0, because the watcher would wait on those paths for ever. Only after those checks does it set up the context and spawn the watcher. A dry run wants OnStartPass called straight away, without the wait. It still needs the same refusals, so an empty project or a bad job 1 gets the same single log line as a normal start.

Copying those checks into a second entry point would let the two drift apart. So I'll move them into one helper, FirstJobCanStart, that logs and returns false. StartWatcher then keeps its slot test and calls the helper, and a new StartPassNow calls the helper and then OnStartPass. The fault comment moves with the code, reworded to explain the forever-wait.

The runner side has several parts. It parses the flag, points gContext.files at a file layer that changes nothing, and skips OpenRunLog and SaveProject. It should also decide whether to run the loop from either the watcher or the pass slot, since a dry pass may already be over. Tests should pin that both entry points log the identical refusal lines and that StartPassNow never starts a pass after refusing.